Saving settings always rewrites the data file and waits for the disk, even when nothing changed. Starting the app reopens the last puzzle, and closing it stores what was loaded, so both pay for a pointless write. Unchanged settings should leave the file untouched.

Today WriteAtomically always goes through QSaveFile. It checks whether the path exists so it can fix permissions on a new file, opens the save file, and then replaces the target. That happens even when the bytes are identical to what is already on disk. Most saves are in fact no-ops: a start reopens the last puzzle, and a close stores what was loaded. Each one still replaces the file and waits for it to be flushed. The cheapest fix sits at this single choke point. Before opening the save file, I compare the existing file's size with the data's size. Only if they match do I read the file and compare the contents, and if they are equal I return true. The size check short-circuits, so a differing length never costs a read. A missing file reports size 0, but it cannot be opened for reading, so empty data against a missing path would not count as already held and would not skip creation.

Window placement goes through QSettings, which rewrites its file for any set value. That path needs its own comparison against the stored geometry before setValue and sync. A test should backdate the data file's modification time, save unchanged settings, and check that the timestamp stays old. It should then change the cell size and check that the file is written again.